The container track-bound test only checks layouts where the Tracks come before any large element. Other muxers write a SeekHead, then Attachments (such as a 1 MiB cover) and Cues before the Tracks and Clusters. Such songs should be taken at every read size and should play, and nothing checks this today.

The RealMuxersLayoutsAreTakenAndPlay test loops over real muxers' layouts. For each one it asserts that countTakes succeeds at several read cuts, and that play succeeds where the case says it should. None of those layouts puts a large Attachments element or Cues ahead of the Tracks. A sizeable cover sitting before the Tracks is a probable place for the track counting to refuse a legitimate song. That can happen when a read cuts off inside the attachment, or when the walk has to follow the SeekHead to find the Tracks.

I'll add a case built with the new audiotest::matroskaWithAttachmentsAndCuesFirst(1 << 20) helper. It produces a one-track file whose SeekHead names the Info, Attachments, Cues and Tracks, followed by twenty Clusters. I'll assert countTakes for Format::Matroska at the whole size, at 4096 and at 65536. Only the full read covers the entire 1 MiB attachment, so the two short cuts test that a partial read still reaches a verdict that takes the file. Finally the file must play.